When a parameter export runs before the station has read some blocks from the controller, those blocks go into the file without values. The export still reports plain success, so the operator does not learn that importing the file will leave those blocks as the controller holds them. The export should name the blocks it wrote without values, both in its success box and in the log, the same way the import already names the blocks its file lacks. The main-window page-container test should check this.

The page-container test in the main-window suite exports each file before any download. It currently expects the box text to be exactly "MsgExportParameterDone " plus the path. It then imports the file and checks three things: no error box is visible, the text starts with the import-done line followed by "MsgImportNoValuesInFile", and there are more than tabsWithPages newlines. Once the export reports what it wrote without values, that exact comparison fails. The export box will hold the done line, then "MsgExportNoValuesInFile", then one line per block.

I split the export text on newlines and take the first two lines, comparing them to the done message and the export no-values marker. The remaining block names must number more than tabsWithPages. I don't want to pin the full list here, because the main-road suite covers the round trip in detail. The useful cross-check is that every block the export names also appears in the import's list, since both describe the same blocks of the same file. That holds only if the import looks at everything the export wrote. As I read it, an import skips the serial-port blocks unless importSerialParam is set on the OvStratelInstance. So I set it just for the import call and clear it right after, so it does not leak into later parts of the test.

If the import skipped the serial-port blocks, any of them the export named would be missing from the import's list, and the containment check would be wrong. The comment above the loop also needs updating so it says the export reports the empty blocks too and that each of them shows up in the import's list.